A snapshot folder whose name contains a backslash is treated as a Windows path. "/home/me/a\b" gets a "\" appended, so pictures land beside the folder under an odd name and not inside it. A backslash should count as part of a name, with "/" always appended.

Today snapshotFolderPrefix looks for the last "\" in the folder. If that "\" is neither the first nor the last character, it appends "\". Otherwise it appends "/", unless the folder is empty or already ends in "/" or "\". So "/home/me/a\b" becomes "/home/me/a\b\", which names a file prefix in /home/me and not the folder itself. A folder named "snap\" is left unchanged for the same reason. That logic only makes sense for Windows paths, but here "\" is an ordinary file-name character. I'll drop the backslash handling entirely and not refine the position check, since any guess would break some legitimate name. The rule becomes: empty stays empty (the working folder), a trailing "/" stays as it is, and everything else gets "/". The header comment needs rewriting to match. The old Windows-style test rows go. New rows should cover a backslash in the middle of a name and a name ending in a backslash, both getting a trailing "/". The existing slash and root rows still hold.